Clicking "Input Data" wipes the sample in use and all its pages before the input-method window even opens. Backing out of that window, or closing the data sheet or converter without saving, loses the current analysis. The sample and its pages should stay unless a new data file is actually written.

Right now `ButtonInputDataClick` calls `resetWindow()` first, which runs `C.resetFrom(PipelineStage::ExperimentalData)` and clears the panels. Only then does it open `HowToInput`, and it replots only if `dataSheetSaved` or `conversionSaved` is set afterwards. So a cancel leaves an empty window and a reset analysis. I can't simply call `resetWindow()` after a successful save. By then the data sheet or converter has put the general reset and the new data into the analysis object, and `resetFrom` would probably throw that data away.

So I'll split `resetWindow` into the analysis reset plus a new `resetPages()` that only clears what the window shows. After the input windows return, `ButtonInputDataClick` calls just `resetPages()`, and only when a save happened. Both flags get cleared before `exec` and again after use. They should be raised through the window listener, using new `WindowEvent::DataSheetSaved` and `ConversionSaved` events. Other windows then no longer need to reach into the main form, though the data sheet and converter still need checking to make sure they emit these events. For testing, I'll convert an instrument text in the converter, click through the pipeline, and compare the output byte for byte with the batch run on the same columns. A cancel that leaves the sample intact should also be pinned.